The playback callback benchmark starts its own PulseAudio daemon with a null sink, and that daemon runs at ordinary priority. When the benchmark runs beside its two busy processes, they delay the daemon's main thread until the sink runs dry, whatever the player does. The measurements therefore blame the player for starvation that a real desktop would not show, because there the sound server's data path runs in real time. The benchmark's server should be scheduled the way a desktop's is. Keep a way to leave it at ordinary priority (an "ordinary-server" argument) for comparison, and print the choice in the report. The benchmark's render thread should also use the same priority the application now gives it.

The benchmark's `promote()` currently calls `RealtimeScheduling::promoteAudioThread()`. That call goes away: the scheduling class now takes a priority, with `kDeliveryPriority` (3) for the threads that hand samples to the server and `kRenderPriority` (2) for the renderer, whose bursts must not hold up delivery. The application's render-ahead thread now asks for `kRenderPriority` through `promoteCurrentThread(int)`, so the benchmark's `promote()` should do the same. Otherwise it would be measuring a different arrangement from the one that ships.

The main problem is the server. `PulseServer` launches a private daemon, waits for its socket and exports `PULSE_SERVER`, but never touches the daemon's scheduling. This daemon's main thread moves what clients write into the null sink. With two CPU-bound processes beside it at ordinary priority, that thread gets preempted and the sink underruns. No priority I give the player's threads can fix that. On a desktop, PipeWire runs its data path in real time through RealtimeKit, so the benchmark should do the same or its underrun counts mean little.

I could route this through `RealtimeScheduling`, but that class promotes threads of this process, by kernel id or through RealtimeKit, and the daemon is a separate process. Calling `sched_setscheduler` directly on the daemon's pid is simpler. On Linux a pid names that process's main thread, which is exactly the thread I want. The pid comes from the daemon's pid file under the runtime directory. I promote only when the socket appeared, since otherwise there is no daemon. If the pid file cannot be opened I just return. The priority is `kDeliveryPriority + 1`, so the server sits above every thread of ours but still below PulseAudio's own 5 and PipeWire's range, matching the ordering the header describes. I add `SCHED_RESET_ON_FORK`, as `promoteThread` does, so nothing the daemon starts inherits real time. The call's result is ignored. Without permission to schedule in real time the daemon simply stays ordinary, which is the same "where permitted" stance the audio threads take.

For comparison, an "ordinary-server" argument leaves the daemon alone, just as "ordinary" does for the audio threads. The arguments are probably a string list matched element by element, so "ordinary-server" should not also switch on "ordinary"; I want to confirm that. The summary line then states how the server's main thread was scheduled next to the audio threads, so a printed result always says which setup produced it. The header comment gains the new argument.

The other files need their own updates: the header's two priorities and the constructor that takes one, `promoteSinkThreads` asking for delivery priority, and the unit test passing a priority explicitly.

The scheduling test should pin down that a thread promoted directly ends up `SCHED_FIFO | SCHED_RESET_ON_FORK` at the priority that was passed in, not a fixed constant. It should also check that the RealtimeKit request carries that priority, capped at the kit's maximum. The benchmark itself never fails a build, so I judge it by running it busy with the server real-time and with "ordinary-server". Its numbers also back the render-ahead figure now recorded beside `kRenderAheadSeconds`.